The test sources do not follow the project's formatting style. Adjacent string literals sit on one line with hand-aligned trailing comments, and some long expectations are wrapped by hand. Every file should read as the formatter would leave it, so that reformatting produces no noise and real changes stay easy to review.

In the folder-listing test, the expected names and engine texts are built from adjacent literals such as a hex-escaped prefix followed by "cap.img", written on one line with padded comments. The formatter's layout puts each piece of a concatenated literal on its own continuation line, with a two-space comment after the last piece. Here I apply that layout. It is a whitespace-only change: the byte sequences, the order of entries, the assertions and the comments such as "no Hangul in 936" stay exactly as they are. I don't rewrite the literals as one string, because splitting them after the hex escapes is what keeps the following letters from being read as more hex digits.

Other test files get the same treatment. That includes the name-encoding tables, the surrogate cases and the window rows expectation, even where the resulting packing looks odd. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should then report nothing.